In the controllers dialog, a long network gateway typed into a row's port box gets cut off, because the combo box is sized too narrow for it. The dialog can also open so narrow that the name column is squeezed once the port column widens. Every port entry should be fully readable, and the name column should still have room for a default controller name.

In setRow, each row's port QComboBox gets the available serial lines plus the current link name, which may be a typed gateway. After setCurrentText it goes straight into the table. The box keeps its default size hint, and the editor's margins eat into that, so a long gateway address is clipped. fill then calls resizeColumnsToContents, but that only follows the narrow hint the combo reports. I plan to work out the longest item text in each combo, with a floor of 12 characters, and set the minimum contents length to that plus one. I will also set the size policy to AdjustToMinimumContentsLengthWithIcon so the hint reflects it. Finding the longest item text on every rebuild is cheap, since the rows are rebuilt in setRow anyway.

Widening the port column takes space from the stretched name column. So in fill, after resizing the columns, I give the table a minimum width. That width is the advance of ControllerList::defaultName(99) plus some padding, plus the widths of PortColumn through PolledColumn, the two frame widths and the vertical scrollbar's hint. This assumes those columns are contiguous and that the name column sits outside that range, which is worth a quick check. A test should check that a long gateway text fits inside its combo's size hint, and that the table's minimum width covers all the columns.